A small FAT16 volume, under 32 MiB, gives its size only in the 16-bit total-sectors field of its boot sector. Today that boot sector is read as having no size, so it explains none of the volume's directories, and the volume gets inferred with sector 0. Such volumes should be found from their own boot sector at their partition, like larger ones.

BootSectorOf sets b.totalSectors to s plus the 32-bit field at kTotalSectorsOffset (32). FAT leaves that field zero when the 16-bit field at offset 19 can hold the count, which is the case for volumes under 32 MiB. For those the recorded end is just the boot sector's own position. As a result, none of the directory starts fall inside the volume and the boot sector is ignored. I'll read the 32-bit value and fall back to Le16 at a new kSmallTotalSectorsOffset only when it is zero. That follows the FAT rule: the large field counts when it is non-zero, otherwise the small one does. When both fields are zero, the result stays s, so a boot sector that gives no size at all behaves as it does today.

Tests should cover two cases. A FAT16 boot sector at 70 with only offset 19 set to 24000 should end at 24070. One with no size anywhere should keep its old result. The CLI test on demo.img should then report the FAT16 volume at 71680 instead of 0.